When several lots are sent together, the first follow-up consult only happens after a 250 ms wait. Small lots are often decided within a few hundred milliseconds, so users wait longer than needed for results. The first follow-up consult should come sooner, without asking the authority too often.

Today `Acompanhamento` consults a batch of lots at once. It then waits `primeiraEsperaMs` (250), doubling each time and capped at `esperaMaximaMs`, until every lot is decided or the waits reach `limiteMs`. For small lots, 250 ms is longer than the typical decision time, so a quick answer is read late. I'll lower the default first wait to 100 ms and keep the doubling. A fixed short interval would hit the authority's rate limit for lots that stay pending, and doubling still backs off on a slow authority. The header comment justifying the first wait needs rewording to match.

The test case "em lotes, processando até o fim do acompanhamento" pins the exact waits for a batch that is never processed, so its expected sequence has to change. The old sequence 250, 500, 250 sums to 1000, as does the new one, 100, 200, 400, 300. That suggests the test's follow-up limit is probably 1000 ms, with the final wait cut short to land on it. I'll confirm that before fixing the sequence. One single-lot case uses `kEsperaConsultaFechamento` and the other expects no waits, and the "processado logo" case sets no expected sequence (`std::nullopt`), so those should stay as they are.